Doubles become ints in several ways around the drawing code. Some places use plain lround, which can overflow at large magnitudes. Others use private helpers that either saturate or round halves to even. So the same coordinate can land on different pixels depending on the path. Conversions should use one rounding rule and saturate at the int range.

In this file, toDevicePixel casts std::lround of toDeviceX and toDeviceY straight to int. Halves round away from zero there, and nothing guards a value past the int range or NaN. Elsewhere, a font helper rounds halves to even and saturates. A mapping helper uses lround with saturation, and returns INT_MIN for NaN. So the same mapped point can round differently depending on which path computes it. I'm putting one roundToInt in the shared rounding header next to roundHalfEven. It returns 0 for NaN and clamps at the int bounds.

I could copy a local helper into this file, as the others did, but that would only make the drift worse. So every call site switches to the shared function and drops its own int-range clamp. That covers devicePixel, logicalInt, toLogical, pen width, the mm conversions and GetDeviceCaps sizes. Tests should check that exact .5 values round to even in device pixels, that huge or infinite values saturate, and that NaN gives 0.